Closing the main window today leaves the other windows, such as login, search, settings and start, still open with no editor behind them. The program should instead end when the main window closes, and take every other window with it. Then nothing keeps running with nothing to act on.

The login window's success path calls a local helper, ShowInMainWindowTitle. It returns early when MainWindow is null and otherwise calls ShowNameInTitle. That guard exists only because the login window can outlive the main window. The search and start windows carry similar "editor is gone" checks. The real cause is that OnMainWindowDestroy only ends a waiting build and leaves the sibling windows alive. I am changing it so the main window's destruction destroys every other live window. Once the last window goes, the message loop ends. I prefer this over adding a per-window null check at every entry point.

With that in place, the login click can no longer run while MainWindow is null. So I drop the helper and the main_window.h include and call ShowNameInTitle directly. The start window's OnDestroying still needs to skip returning focus while the main window is itself being destroyed. A test should close the main window beside each modeless window and check that both are gone and no live windows remain.